The shared manual-editor base assumes one set of dialog ranges for every model. The constant dialog always asks with 3 decimals up to 9999, and the replacement value of a pressure row always allows up to 9999999. It also assumes the table count in the image is never rewritten when a row is removed, and that every form has a pressure-unit combo. The 742 editor under the Old rules differs on all of these points, so it cannot share this code yet. Each model needs its own ranges and removal behaviour, while the existing models keep theirs. The subsystem tests should then cover 742 Old as well.

Today the base hard-codes its numbers. inputConstant passes 3 decimals to getDouble. In typeSourceChanged, a non-pressure constant is capped at 9999. A pressure constant goes through pressureConstantMax, which gets -1 when the form has no cbUnitsPress. In emerCtrlChange, the replacement dialog runs 0..9999999 with 2 decimals for every table, and the old value is passed in unchecked as the default. removeRow renames the remaining rows and fixes up the buttons, but never touches the count or "Structure of use" word held in m_image. For 742 Old I need different answers here, so these values belong in TManualConfigLayout, which already carries the other per-model differences.

I'll group the numbers in a small TConstantLimits struct with a dMax, an iDecimals, a dPressureMax for forms without the unit combo, and a dReplacePressureMax. I'll add a bCountAfterRemoval flag next to it. Every default equals today's literal, so the models already on the base keep their behaviour unless their layout says otherwise. The one open point is the pressure case without a combo. Before, it called pressureConstantMax(-1); now it takes limits.dPressureMax, whose default is 9999. That is probably the same value, but I need to check pressureConstantMax to be sure. When the flag is set, removeRow writes setUse with the new rowCount and tableArchiveMask after the renaming. Without the flag, the image keeps the values from before the removal. Once the replacement maximum can be lower, an old value could lie outside the range, so the default gets qBound'ed into [0, dMax].

on_cbUnitsPress_activated is a private slot today, so it probably relies on connect-by-name. A form with no unit combo has nothing to bind that name to. I'll make it an ordinary private method in the cells section. makeConnections will connect it explicitly through qOverload<int>(&QComboBox::activated), and only when m_w.cbUnitsPress is not null. The comment will say that initEditor() makes the connection, which assumes initEditor calls makeConnections; I still need to confirm that.

For the tests, the subsystem suite gains 742 Old in its model list. Its group tail is c0b0 rather than the longer run. The scheme-column case keeps only 742New and 741, and iNumScheme is set only on images that have it. Separate tests should check that removing a row updates the count only when the flag is set, and that the dialog ranges and decimals follow the layout.